When keys are typed faster than the window reads them, such as Alt+F, Down, Return in quick succession, the menu only opens once Alt+F is read. The Down and Return queued behind it then go to the window as ordinary keys. Return may even arrive as a typed character. The menu should take those keys in order, as if it had already been open when they were typed, and none of their text should be typed. A key's character should also be read right after that key, ahead of keys typed later.

Right now KeyEvent hands a key to the menu only if the menu is already active when the SDL event comes in. That check happens at event time, not at read time. Anything queued before Alt+F is dispatched stays in q.input and later reaches the window as plain WM_KEYDOWN. TextEvent drops text only while the menu is active, so a Return typed ahead still produces a WM_CHAR. TranslateMessage appends its WM_CHAR or WM_SYSCHAR to the back of the input queue. That puts the character behind any keys already typed, so a control that reads both a key and its character sees them out of order.

The fix is to decide at read time. In PeekCore, before taking the front of q.input, I drop any key messages for a top-level window whose menu is active, and key-downs go to MenuKey. Once the menu is gone, a WM_CHAR that belonged to a key the menu consumed still has to be dropped. I track that with a flag on the Queue that is set when the menu eats a key and cleared by the next key message other than a WM_KEYUP. That lets me remove the menu check from TextEvent. KeyEvent should divert keys to the menu directly only when q.input is empty, so that earlier keys keep their turn. Translated characters should go to the front of the queue.

Tests to write: Alt+F, Down, Return and a CHAR queued before any pumping end in command 40106 (File, Save), no WM_CHAR reaches the window, and the menu is closed afterwards. Keys typed after that come through normally. Separately, Return, Back and Alt+F each get their character right after the key.